Before an update starts, the player cannot tell how much it will really download. The announcement and screen can only use the sizes the channel lists, and those overstate an update that reuses chunks of files already on disk. We need a way to ask how much an item's update (the game or a pack) would download and write right now, without changing anything on disk. The command-line player can then print the real size before it asks for confirmation. If the measure fails, the listed size should still be shown.

Today sync_item builds its SyncRequest inline. It looks up what the channel announced for the item, through announced_by_channel. It fills in the install dir, base URL, item, manifest, repair flag and trusted keys, then moves the mirrors in. Nothing else can ask the engine for an update's size. The engine apparently supports a measuring mode: a SyncRequest with its measure pointer set to a SyncSizes fetches only the indexes, changes nothing, and fills in download and write.

I'll move the request-building into a helper, request_for, so that sync_item and a new update_size build the same request from the same channel data. The two must not drift, or the measure would describe a different sync than the one that runs. update_size validates the pack id the same way, but it never repairs. It needs no stop flag or busy state, since it only reads, so it gets a local atomic flag. Its progress events go nowhere, through an EventSink that drops them, because no job shows on screen for a measure. An engine error comes back as a failed Reply. Otherwise it returns download and write in bytes. It sets no download limit, since a measure only fetches indexes.

The function also needs a declaration in the header and an entry in the command table as update_size. The player then sums the measure across steps and falls back to the listed size when any call fails. A test should check that a measure fetches no chunks or blobs and leaves the files and staging dir untouched. It should also check that the measured download equals the content bytes the real update then fetches.